Inserting a large block of text into the line store is slower than it should be when the text has many short lines. Each line costs its own search call for the next line break. Whoever computes the line's flags then probably has to scan the same bytes again to learn whether the line holds a ':', and works out whether it is the last line by comparing pointers. Pasting or loading big modules should need a single fast pass over the text. The flags callback should be told directly whether the line holds a colon and whether it is the text's last line.

Today `InsertText` calls `memchr` once per line to find the next LF. It drops a CR that sits just before a found LF, then calls `flags_of(line, data + n)`. The callback has to infer "last line" from that end pointer. Telling a label or statement separator apart probably needs a separate search for ':' over the same bytes, which is likely what `ColonFinder` is for. With short lines, the per-line `memchr` setup and the second scan cost more than the bytes themselves. A second `memchr` for ':' would keep the per-call overhead, so I want one scan that finds both characters.

I'll add a line splitter in this header. Where SSE2 is available, it compares 64 bytes at a time in four 16-byte loads and builds one 64-bit mask for LF and one for ':'. For each LF, found with `countr_zero`, the line has a colon if one was carried in from earlier blocks or if a colon bit lies below the LF. Those lower colon bits are then cleared so they don't count for the next line, and any colon left over is carried into the next block. A plain byte loop handles the tail and any build without SSE2. The last call always reports end `n` with `last` set. This keeps the existing rule that a final LF leaves an empty last line, and empty text gives one empty last line. `std::countr_zero` and `uint64_t` need `<bit>` and `<cstdint>`, which still need a look in the includes.

In `InsertText`, CR stripping becomes `!last && lf > begin && data[lf-1] == '\r'`, which is the same as the old `found != nullptr` test. The reserve estimate uses `n - begin`, and the count is returned after the loop. `flags_of` becomes `(line, has_colon, last)`, so every caller needs updating. The tests should check `has_colon` against `line.find(':')` on text long enough for lines and colons to cross 64-byte block boundaries, for example a colon on every seventh line in the compaction test. The splitting test keeps its CR LF expectations with the new lambda signature.